The expression checker keeps its own list of value kinds and its own table of type names for error messages. Both copy what the runtime value class already defines, and the checker adds a separate "anything" kind on top. When a kind is added or a name changes on the value side, the checker can drift silently: messages may name a type differently from runtime errors, or a new kind may be missing. The checker should take its kinds and names from the value class, so the two cannot disagree. Its checking and its messages should behave as they do today.

Today `SType` carries its own enum: `kAny`, then nil, bool, int, uint, float, string, list, map, func, error and `kRt`. It also has a string table, `kNames`, indexed by that enum to build messages such as "interface {}", "float64" or "[]interface {}". `OfValue` is a long switch that maps each `Value::Kind` onto the same-named `SType` kind, plus two special cases: nil becomes `kAny`, and a view goes through `OfRt`. So the checker enum is `Value::Kind` with one extra "unknown" entry and a second copy of the names. That copy is the drift risk. The value class already has `TypeName()` for runtime messages, and nothing ties the two tables together.

My plan is to drop the private enum and store a `Value::Kind` together with a `known` flag. Unknown takes the place of `kAny`. I could instead add an "any" entry to `Value::Kind`, but that would leak a checker-only idea into every switch over value kinds. A flag keeps the notion local. `Of` sets `known`. `OfRt` returns a default `SType` for dynamic and invalid rt types. `OfValue` collapses to two lines: nil is unknown, because a nil variable may later hold anything; a view goes to `OfRt`; every other kind maps across directly. For names I need a static form of the kind-to-name switch in the value class, so I'll split `TypeName()` into a thin wrapper over a new static `KindTypeName(Kind)`. For `kRt` that function has no real type to print, so it returns "view". `SType::Name()` never reaches that case, because for `kRt` it still prints `rt->String()`, and for unknown it prints "interface {}" itself.

The main trap is that an unknown `SType` still holds some `k`, which defaults to `kNil`. Any raw `k == ...` test could then mistake "unknown" for "nil". I'll add `Is(kind)`, which requires `known`, and route every kind test through it: field access, indexing, the `len` and predicate builtins, equality, ordering, `in`, and arithmetic result typing. `boolish` becomes "not known, or bool". Two places in the compiler compare `k` directly. In `==`/`!=` the `lt.k == rt.k` clause is only reached when both sides are known, because `any()` short-circuits before it, so it can stay. The ternary's "both branches agree" check must also compare `known`, or an unknown branch and a nil-literal branch would be treated as the same type.

Other edge cases: the nil literal is a known `kNil`, while a nil-valued variable is unknown. That difference has to survive, because field access and indexing accept a known nil explicitly, and equality accepts nil on either side. Arithmetic with an unknown operand still yields unknown. The predicate result kinds for count, filter, map and the bool-returning predicates map one-to-one onto the value kinds.

Outside this file, the value header gains the static declaration, and `TypeName()` is rewritten in terms of it. I still need to check that `KindTypeName` returns exactly the strings the old `kNames` table held, especially "float64", "[]interface {}" and "map[string]interface {}". If it does not, checker messages change wording. It's also worth checking whether anything else switched on the old `SType` enum names.

Tests should pin down these messages verbatim: a field on a non-map, a non-integer index, `len` of a bad type, a predicate over a non-array, and mismatched binary operators. At least one should involve an unknown operand printed as "interface {}", and one a view printed via its rt type. They should also cover a nil variable staying permissive, a nil literal in `==`, and a ternary mixing unknown and nil branches producing an unknown type.